Writing an event file builds every record as a temporary string, and then the writer copies it again to add the line end. The path is copied as well. Each record should be composed directly in the sink's own buffer, so that writing an event file stops making per-record string copies. If a record is cut short, no partial record may be left behind.

Today write_event trims the trailing blanks from the file slot into a new std::string path. For each row of kEventFileTable it calls build_event_record, which returns a std::string. It then hands that string to event_file.write_record. The console sink takes a copy of it to append "\r\n" before writing. So every record passes through at least two heap strings. I want records composed in place. The sink exposes a buffer and takes the finished bytes from a start offset. The record builder writes keyword and value straight into that buffer. In write_event this means the path becomes a string_view over the slot, and the loop calls put_event_record on the TextFile for each row.

The edge case is a date text or EVTNAME shorter than its declared length. It stops the run partway through composing a record. The sink must then hold no part of that record, so composition has to cut back to its start offset. MemoryRecords in the tests has to take records from its own buffer. It should also strip the line end so the record-by-number helper still works. Tests should check that each record's text is the same as before, and that an aborted record leaves nothing written.